When a mileage log file imported from the menu does not land, the window says nothing, or, if the library then cannot be read, it shows a misleading "file might be damaged or be a wrong format" message. Users should be told plainly that the file was not imported. Their pending edits must still be kept. Messages about dropped edits should say the records were changed or removed by another program.

In the pending-edits tests, importEndKeepsEdits expects no prompt at all, even when the import is refused. failedReloadIsTold expects SQLite's "Can not read the database file…" text after an import that did not succeed. editOfRemovedTripIsTold spells the dropped-edits message out inline. The window is changing in other files. updateModels now tells a menu import that did not succeed and was not aborted by a library close: "The mileage log file was not imported.", with the busy text added when another program holds the lock. The dropped-edits wording becomes "were changed or removed by another program." These tests have to follow that behaviour, and they should use the shared kvtest constants rather than copies of the strings, so the wording lives in one place.

In importEndKeepsEdits, the expectation depends on the refusal column. An empty refusal still means no prompt. A refusal means exactly FileNotImported, and the edits are kept all the same. In failedReloadIsTold, the file lacks its alert table, which is not damage in SQLite's terms. The test should pin two prompts in order: FileNotImported, then "The records could not be read from the library." It should also check that the typed remark "kept" still shows. That message text appears only here, so I write it literally. editOfRemovedTripIsTold just uses EditsNotKept.